Building the test fixtures with format-truncation warnings enabled reports that the small name buffers filled by snprintf may truncate. This breaks builds that treat warnings as errors. The fixtures should build cleanly and still produce the same file names.

In `sampleDisk()` the fixture builds file names like "m.%04d" and "s.%04d" into an 8-byte `char name[8]` using `std::snprintf(name, sizeof name, ...)`. The same pattern appears with "F%03d" in the directory-without-end-mark extraction test. At runtime the values are small, and the generated names fit in 8 bytes with the terminator. The compiler, though, only knows `index` and `k` are `int`. A worst-case int is up to 11 characters, so it warns that the output may be truncated.

I considered narrowing the range the compiler sees or switching to `std::string`. Enlarging the buffers to 16 bytes is simpler and leaves the call sites as they are. Sixteen bytes holds the two-character prefix plus any int plus the terminator. Because `sizeof name` is passed, snprintf picks up the new size on its own. The names produced do not change, so no expectations elsewhere need updating. The check is that the tests build warning-free under warnings-as-errors and still pass as before.